Saving a form's stored controls rewrites the settings file once for every key. A form with many stored properties is saved each time the program closes, so ORVO.INI is rewritten dozens of times in a row, and the options form then writes the save folder in a separate pass on top of that. Saving a form should produce a single write of the file, and the file's contents must stay byte for byte what writing the keys one at a time gives today. Other sections and lines must be kept, and so must line endings and French number formats.

Today SaveFormPlacement goes through the storage's keys and writes each one through the ini file, and every write saves the whole file to disk. In TfmOptions::FormDestroy the placement is saved and then a second IniFile is opened on the same path just to write Options/SaveDir, which adds yet another rewrite. The cost grows with the number of stored controls, and each rewrite is another chance to leave the file half written if the program is stopped. IniFile now has beginUpdate/UpdateFile: while an update is open it keeps writes in memory, reads see those pending writes, one disk write happens at the end, and nothing is written if nothing changed.

I want FormStorage to use this. SaveFormPlacement should open an update on its file and commit it once, and an overload that takes an IniFile the caller already opened lets FormDestroy add SaveDir to the same update and then call UpdateFile itself. I prefer that to having FormDestroy open a second file after the save, because then the save folder and the controls land in one write. The wrapper's result should come from UpdateFile, so a folder that is missing still shows up as a failed save. Before relying on this I still need to check how the overload reports failure when the caller owns the update.

The test has to show two things: exactly one file write, counted with IniFile::fileWrites, and output identical to the old one-key-at-a-time path. To build the reference I write each key by hand through WriteString, using valueToText on the control's property and mapping Position to "value". I start from a file that already has other sections, a blank line and a key in Options, I set French format settings, and I change a checkbox and a float so the text has to match exactly.